Computing surface volumes by zone uses more memory at its peak than it needs to. When a zone is triangulated, the list of grid positions laid inside it stays alive for the whole triangulation, even though the triangulator works from its own copy. So every position is held twice just when memory use is highest. This limits how fine a step or how large a zone can be run before the grid memory check refuses it. The peak should drop without changing any result, progress report or cancellation behaviour. The memory cost per grid position should be measurable again afterwards.

Today `TriangulateZone` does everything in one function scope. It marks the cells near the boundary ring, then lays the inside positions column by column into a local `PointList`, reporting `progress.laid` and calling `Host().DoEvents()` after each column. It then calls `progress.triangulating` and decimates the list when `thin` is set. After that it builds the hull and break lines and passes the list to `triangulator.Initialise`. That local list stays in scope until the function returns. It is still alive through `TakeTriangleMesh`, which is probably where the triangulator builds its large tables, and through the loop that sorts triangles into `result.Kept`.

The triangulator keeps its own copy of the points, so the grid's list is dead weight from `Initialise` onward. At fine steps it is the biggest single thing held besides the triangulator's own data. That duplication is what lifts the peak per position.

I could clear or shrink the list by hand after `Initialise`. A narrower lifetime is cleaner, though. I'll move the laying of positions into a helper in the anonymous namespace. It takes the grid, the boundaries, the `SurfaceCover` by reference and the progress callbacks, and it returns the list. The caller then holds the list only inside a small block that also reports `triangulating`, decimates and calls `Initialise`. When the block closes the list is freed, before `TakeTriangleMesh` runs. This also pulls the position-laying part out of a long function. The cover has to be built before the helper is called and stay alive afterwards, because `cover.Holds` later decides which triangles are kept. That is why it is passed by reference rather than built inside the helper.

The order of observable events must not change. Per-column `laid` reports come first, then `triangulating`, then the decimation when `thin` is set, then initialisation. The early return for a zone with fewer than three vertices still happens before anything is laid. The `ecInterruptByUser` check after `TakeTriangleMesh` stays where it is, so cancelling still raises `RunRefused`. While I'm here I'll reserve `result.Kept` up to the triangle count. That avoids the repeated growth of a vector that can reach one entry per triangle at the peak. The loop already dereferences `result.Tin`, so the reserve adds no new assumption. On the calling side, the calculator probably ought to build the outlines and the elevation lookups before checking the grid step, so the check sees them already held. That needs a look in the volume calculator.

A test should first pin down that volumes, cut and fill sums and the kept triangles are identical before and after the change for the same zones and step. That includes a thin zone with decimation. It should also check that the progress callbacks fire in the same order. For memory, the old `getrusage`-based benchmark is unreliable when run alongside the others. It would be better to read the process's own peak figure and express it per grid position, by zone size and mode. That can then be compared with the per-position bytes the calculator uses to check a grid, and the peak should come out lower than before.